The information line at the bottom of the preview window shows a single line, and text that does not fit is cut off at the window's edge. Only a tooltip holds the full text. This matters most for the red error about a missing preview file deep in nested folders: the user cannot read which file is meant without hovering. The line should show the whole message wrapped inside the window, even where a long file name has no spaces to break at. It should be as tall as its text and should not widen the window. The text must stay selectable for copying, and errors must stay red.

Today `info_label_` is a QLabel that starts at "-" and is selectable by mouse. Its size policy is Ignored horizontally and Preferred vertically, so a long message cannot widen the window and the end is simply cut off. To make up for that, `show_info` puts the text in both the label and its tooltip, and sets the style sheet to "color: red" for errors or an empty one otherwise. The cause is that the label never wraps, and nothing makes it grow in height when the text is longer than the window is wide.

Turning on QLabel's word wrap seems the obvious fix, but it breaks only at word boundaries. A file path of one long run of characters would still overflow. QLabel's height-for-width with Ignored width is also unreliable. A read-only QTextEdit supports WrapAtWordBoundaryOrAnywhere, so a path breaks anywhere once word breaks run out. I'll write a small `InfoLine` subclass. It is read-only, selectable by mouse, and has no frame or scrollbars. It wraps at the widget width, uses a zero document margin, and paints a transparent viewport so it looks like a label. Its size policy is Ignored horizontally and Fixed vertically, so it sets its own height. A `fit_height` step sets the document's text width to the viewport width, takes the ceiling of the document height plus twice the frame width, and calls `setFixedHeight` only when that differs from the current height, so it does not resize itself in a loop. It runs after every `SetText` and on every `resizeEvent`, because a narrower window means more wrapped lines.

For colour, the style sheet has to target QTextEdit and keep the background transparent. I'll set red for errors and only transparency otherwise. The tooltip is no longer needed once the whole text is visible. A `text()` accessor that returns the plain text keeps callers and tests reading it the way they read the label.

Other things must change too. The header's forward declaration of QLabel becomes an include of QTextEdit and the new class. `InfoLabel()` and the member now use `InfoLine`. The source file no longer needs QLabel but does need cmath for `std::ceil`. The object name "InfoLabel" stays, so any style or lookup by that name still works. The existing red-pixel test helper needs a fixed width to grab from, since the size hint no longer means what it did.

A test should open a window on a missing file inside a folder named by a long unbroken string, resize the window to be small, show it, and process events. It should then check four things: the text contains the full path, the line's right edge is within the window, the document's ideal width fits the viewport, and the document height fits the viewport while being more than a couple of line spacings, which proves it wrapped. It should also check that the line's bottom stays inside the window, and that the existing red and not-red cases still pass.